The judge command's JSON and text output, the response exports and the datasheet each decide whether an entry gets a standard part on their own, with separate refusal wording. The CLI-only paint results should give way to one shared judgement of the entry. That way every consumer agrees on the chosen part, the refusal reason and the computed response.

Today RunJudge in the CLI calls ComputePaint from cli/paint_results.h, and WriteText and WriteJson take a PaintResults. Separately, the exports code rebuilds the same judgement in JudgedTable. It copies the spec, runs ComputeSelection, checks SelStatus, and formats its own "No standard part for last inputs." refusal from a local FirstMessage. Because there are two routes to the same verdict, they can drift apart, and the paint type lives under cli where exports and the datasheet cannot sensibly depend on it.

I am moving to a shared judgement/judgement.h, with JudgeSelection returning a JudgedSelection that carries Spec, Response, Selection and Report. Exports then reads Standard(), PartNumber() and RefusalOf from it. In this file I only swap the include and the call, and JudgedSelection keeps the Selection and Report members the consumers already use. The output writers change their signatures to take it. Tests should pin that the CLI JSON, the outline and the datasheet still match what JudgeSelection yields for the same spec, including the refused case.